When a sound is converted to a stream sound, the conversion helper reports success the same way whether the new stream part took over the caller's in-memory image or only converted it into a buffer of its own. The caller treats every success as "the part owns the image" and drops its pointer, so in the converting case the image is never freed and leaks. The caller needs to know reliably who owns the image after the call, on success and on failure alike, so that each image is freed exactly once.

Today `AddConvertedSoundPart` passes the image to a new stream part and checks, inside the `AddStreamPartWith` callback, whether the converter would hand the PCM on unchanged: `SetupOverMemory` succeeds, the convert kind is `SoundConvertKindWave`, the format matches `samplesFormat` byte for byte and the converted size equals `samplesSize`. If all of that holds the part keeps the image and the callback returns 0. Otherwise it clears `part.data`, ends the part and falls back to building its own converted data, and that path can also return 0. The header comment claims 0 means "the image is the part's", but this second path breaks that claim. `ConvertToStreamSound` relies on the comment, sets `image = nullptr` whenever the result is 0, and so loses the only pointer to an image that nothing else owns.

Success and ownership are two separate facts, so I am reporting them separately through a `bool* kept` out-parameter instead of inventing a third return code. It starts false, becomes true only on the branch where the part keeps the image, and is forced back to false if `AddStreamPartWith` fails as a whole. That last reset assumes that on a failure after the callback the image goes back to the caller rather than being freed with the part. The image is also passed as the last argument to `AddStreamPartWith`, so I still need to check how that function handles it on failure. The caller then clears `image` only when `kept` is true. It logs the failure and recreates the sound with `CreateSoundFromMemory` only when the result is negative. On a success where the image was not kept, it leaves `image` alone so its normal cleanup frees it.

A test should cover all three outcomes. Matching plain PCM must end with the part holding the image and the caller not freeing it. A format or size mismatch must succeed while the caller still frees the image. A forced failure must take the fallback path, with the image freed once.